The tray icon's tooltip always reads just "VELTPLUS". It says nothing about the mouse. Users should be able to hover over the tray icon and see whether the mouse is connected and which profile it is on, or that it is attached but cannot be opened. The tooltip should stay current as the mouse is plugged in, unplugged, or switches profile.

Today createTray sets the tooltip once to the fixed string "VELTPLUS" and never changes it. The main view knows the mouse's state: it polls the profile, and now it also follows hot-plug events and keeps a status string. So the shell has to read that status when the tray is built, and it has to hear every later change. Polling the view from the shell would only duplicate the view's own timer. Instead I register a listener on the view's status, so each change lands in the tooltip. I keep the initial mouseStatus() call so the tooltip is right before any change happens.

The listener captures this and touches tray_, so it checks tray_ before using it. The destructor must clear the listener before the shell dies, in the same way it already clears the window's close-request handler. Otherwise the view could call into a destroyed shell. Including the view's header brings in the accessor. A test should check that the tooltip matches the status at creation, that it follows a status change, and that no callback fires once the shell is destroyed.